The library API behind the Python package lags behind the command. For each profile it returns only the measured figures, so the extended-profile columns VM_x, Q_x, ALFA_x and BETA_x always come back empty. Callers cannot choose how the profile is extended to the surface and the bed. Cross-sections, which the command sums with `compute --section`, cannot be computed through the library at all. The API should give the extended figures, accept the top, bottom and exponent rules, and compute sections from a file or from text, so that package users get the same results as the command.

Today figures_of copies the row's measured figures, warnings and coverage but never touches the extended part of the row. compute_row is called without rules everywhere: in read_table, in compute_rows' worker threads and in compute_profile. has_figure only looks at mean_velocity and exponent. The Python binding works around the gap by filling VM_x, Q_x, ALFA_x and BETA_x with None whenever they are missing, which is every time. There is no library entry point for sections.

I'll thread one const hydrometry::extension_rules reference from every public function down to compute_row. In the header it gets a default of {}, so existing C++ callers keep compiling and get the default extension. When row.extended is present, figures_of copies its mean velocity, discharge, alfa and beta into the _x fields. has_figure then also counts an extended mean velocity, but only a finite one, since a zero depth or area gives a non-finite value and must still mean no figure.

The section path needs the same fopen/fmemopen and memstream plumbing that compute_table_file, compute_table_text and read_table each spell out by hand. I'd rather not copy it a second time. I'll lift it into a gathering_messages helper that runs a reader against an in-memory message stream and returns lines, plus from_file and from_text templates that are parameterised on the table type. Both figures_table and sections_table have failed and messages, which is all the templates touch. The empty-input message becomes one small function used by both readers. read_sections converts each measured_vertical into a hydrometry::vertical and calls hydrometry::mid_section with the rules, collecting the per-vertical shares into section_result. failed is set when sections are skipped or the stream fails, as for profiles.

The edge cases need care. If open_memstream fails, the reader still runs with a null message stream, as it did before, and no messages come back. Empty text is still a one-byte fmemopen that is read past at once. Threads in compute_rows only read the shared rules, so a reference is enough. column_reader stores a reference to the rules, which outlives read() because compute_table_columns holds it for the call. read_table now takes the rules instead of a default id and derives file_stem(name) itself. This means file_stem no longer lives here and must come from a shared place the section reader also uses; that still needs a look, along with the new warning_text(row, warning) signature, since some warning texts probably depend on the row now.

Elsewhere, the header gains the rules parameters, section_result, sections_table, and compute_sections_file/compute_sections_text. The binding needs a rules_of that maps the names "constant", "none" and power to the enums. It should stop padding the _x keys with None and gain a sections_of conversion. Including compute/section.h brings in the section reader.

Tests should pin the extended mean velocity of the known profile as an exact double. They should also check that the warnings for that profile change: it no longer reports that points do not reach the bed. Rules must visibly reach the profile: with top and bottom set to none, discharge_x is smaller than with the defaults, while the measured mean velocity is unchanged. A zero-depth profile must still give no figure and keep the calculator's error. Sections need a case read from text and an empty input that fails with the empty-input message.